Our gpsd-compatible server differs from real gpsd in ways clients notice. SKY goes out whenever the sky, DOPs or satellite list changes, not once per epoch. A POLL reply can outgrow the room a report line has once SKY is large. "raw":1 is treated like "nmea":true, when gpsd shows a binary receiver's packets as hex lines. A request sent without a line end is never answered. A WATCH naming a device we do not have is accepted silently. I want each of these to behave as gpsd does, so existing gpsd clients and tools work unchanged.

Today `GpsdReportKindsOf` looks only at the change mask and flags SKY on any of `kSky`, `kFixDops` or `kFixSatellites`. One epoch can therefore produce several SKY lines. The session splits what a client gets of the receiver's stream into two booleans. `WantsReceiverBytes` covers "raw":2. `WantsNmea` covers "nmea":true and also "raw":1, and it decides both whether sentences are made from the state and whether the receiver's own sentences are forwarded. POLL embeds `latest.sky` exactly as it was built for streaming. `TakeClientBytes` answers only lines that end in a line end.

For SKY, deciding from the mask alone is not enough. Whether a change brings the epoch's sky depends on where SKY takes its satellites from, and that depends on state. So `GpsdReportKindsOf` needs the `ReceiverState` too and hands the decision to `GpsdSkyChanged`; the header then needs ReceiverState.h. For POLL I could trim the finished SKY string, but cutting JSON is fragile. Instead `GpsdReports` keeps the SKY parts as an optional, from GpsdFixReports.h, and a private static `PollLine` rebuilds SKY to fit. It measures the POLL line without SKY, and SKY gets `kGpsdMaxReportBytes + 2 - min(kGpsdMaxReportBytes, rest)`. When no parts exist, POLL stays as it is now.

For the stream, I replace the two booleans with a four-level `GpsdStreamWatch`: none, sentences, hex dump, bytes. "raw":1 then means sentences as they are plus each other packet in hex, and "raw":2 or more means every byte. Sentences made from the state become `WantsMadeNmea`: "nmea":true, but not when the client already gets the receiver's bytes. Every caller of `WantsNmea` in the server moves to the new query, including the audience grouping and the check for whether any client wants made sentences. The server's stream handling probably also needs the hex dumper it resets on start.

For requests, gpsd treats one read as a line. If the bytes left pending end in ';' or '}' and we are not discarding, I answer them at once. A request still arriving in pieces waits for the rest. A WATCH with a device path that does not match the open device answers "No such device as …" and leaves the watch unchanged. Tests should cover these points:
- SKY goes once per epoch.
- A POLL with a large sky stays within the limit and keeps SKY whole.
- A request without a line end is answered, but a split one is answered only once complete.
- Each raw level yields the right stream.
- "nmea":true together with "raw":2 gets no made sentences.
- A WATCH for an unknown device gets the error.